Repainting a drawing with many sheets and many elements is slow, even when only a small part of the window needs redrawing, such as while scrolling or after an instrument moves. Every partial repaint walks every element of the whole drawing. It also measures every text again, even though the texts have not changed. Repaint cost should follow what lies in the damaged area, not the size of the drawing. The picture must look exactly as it does now: same drawing order, same clipping margins, and the same text boxes written back to the texts.

Right now `DrawObjects` rewinds `drawing.Elements` and steps through every record. For each one it asks `ElementMayTouch` whether the element can reach the clip, and if so it calls `DrawElement`, which probably sets the pen and draws one shape per call. For texts under a clip, it sets the font, measures the text with `drawText(..., true)` to get its box, and checks the box against the clip with some slack. For each touching text it then calls `DrawTextElement`, which measures and draws again. So a small clip on a large drawing still costs one pass over all elements and a font setup plus measurement per text, on every paint.

For elements, the drawing now carries an `ElementIndex` that follows every change to `Elements`. `ElementsNear(top, bottom)` returns the indices, in list order, that can reach a stripe of the drawing. I map the clip's vertical range back to drawing millimetres, `off + (clip->top - 3) / scale` to `off + (clip->bottom + 3) / scale`. The 3 pixels match what `ElementMayTouch` allows for half a pen and rounding. I still run `ElementMayTouch` on each candidate, because the index only narrows by stripe. When there is no clip, when `scale` is not positive, or when the index returns nullptr, I fall back to the full walk through `list.At(i)`. The candidates lie scattered through the list, so I prefetch a fixed distance ahead while drawing.

Per-element canvas calls are the other cost. Consecutive lines that share a colour and pen width can go to the canvas in one `lines` call. A small run object holds the pending lines and the current pen. It flushes when the pen changes and before any arc, circle or curve, so the drawing order stays exactly as before. Its initial pen matches the `setPen(kBlack, 1)` that `DrawObjects` sets first. It lives in its own scope, so all lines are flushed before any text is drawn. Unknown kinds still draw nothing, but they do set the pen, which flushes the run and may change the canvas pen but has no visible effect.

For texts, I keep a cache of measured sizes by text index, passed in by the caller and optional, so callers without one behave as today. An entry is reused only if the dpi, font scale, font size, charset, pitch, style, text content and font name all still match. The position is not part of the key: I store width and height and place them at the current left and top. One edge case needs care. When the canvas pins a box at the pixel limit, that box says nothing about the text's size, so I neither store it nor reuse an entry if left plus width or top plus height would leave the range. I do that arithmetic in 64 bits to avoid overflow. A touching text is then drawn straight into the measured rectangle instead of calling `DrawTextElement`, which would measure it a second time. `X2`/`Y2` still come from that rectangle.

Other places need to follow. The header needs the new `TextMeasures` type and the extra parameter. The canvas needs a batched `lines` call. The sheet view has to own a measures object and pass it in. Its lifetime, and how it is reset when the drawing is replaced, still needs a look.

Tests should pin down several things. A clipped paint through the index must match a full paint inside the clip, including elements whose pen just reaches across a sheet boundary. Lines interleaved with arcs and pen changes must come out in list order. The cache must measure again after a text, its font or the dpi changes, and must not reuse an entry for positions near the pixel limit. Texts must get the same `X2`/`Y2` with and without the cache.